The lists subsystem keeps its shared state (open-list words, the refill word, the search text, the preselected record, the calendar's table-ready flag) in one resettable object. Code and tests still reach it through bare global reference names declared at the end of the views state header. These hide where each value lives; the table-ready flag, for example, sits inside the calendar's marked-day table. They also make stray globals easy to add. I want those global names gone, with every user naming the shared object directly, and behaviour and tests unchanged.

Right now the bottom of the views state header binds seven inline references to fields of `kx::viewsState()`: `otevrenyprehled`, `otevrenyseznamukolu`, `predvolenyzaznam`, `pouzeobnovit`, `hledanytext`, `nacitaniporadi` and `tabulkapripravena`. The last one points into the nested `kalendarnidny` table. The month calendar, the task list, the pending refresh of the task list, the main window's table commands, the marked-day table builder and several tests all read and write these bare names. The header comment even says the names are references into the object.

Aliases like these read as ordinary globals. That undercuts the reason the state was gathered into one object: a test can call `kx::resetViewsState()` and start afresh. Someone reading `tabulkapripravena = false` in the calendar cannot tell that it is the marked-day table's flag. I could keep the aliases and only reword the comment, or add small accessor functions. But `viewsState()` already is the accessor. Spelling out `kx::viewsState().kalendarnidny.tabulkapripravena` at each use costs little and shows where the value lives. So I'll delete the aliases, update the comment to say code names the state through `viewsState()`, and rewrite every use.

Deleting the aliases means anything that still uses a bare name fails to compile, so the compiler will find every user for me. In the month calendar, `FormShow`, `FormClose`, the double-click handler and the three free entry functions all touch `pouzeobnovit` or the table flag. The marked-day table builder sets the flag too, and it needs an explicit include of the views state header. The calendar's includes also change. The `records/handover.h` include becomes `records/state.h`, and `texts/state.h` is added. Probably some names used in the file were only arriving through those headers until now. After the swap, `records/state.h` is listed twice. That should be harmless, but I'll note it for tidying. The task-list window, the month-calendar test and the lists test pick up `texts/state.h` or `records/state.h` for the same reason. I still need to check whether `nacitaniporadi` and `otevrenyprehled` have users outside the files I'm touching.

Semantics don't change. Each write goes to the same field, just by a longer path. `showMissedEventsCalendar` still sets `pouzeobnovit` to 1 before `exec` and back to 0 after it. `FormClose` still clears both the flag and the table-ready word.

The existing tests should pin this down once they are rewritten to the new spelling. The task list shows `otevrenyseznamukolu` as 1 while open and 0 after closing. The missed-events preset keeps its range, and `pouzeobnovit` is 0 after `reject`. The address book tests set `predvolenyzaznam` in the test bodies and clear it in teardown. A search that finds nothing leaves `hledanytext` empty. If all of these pass unchanged apart from naming, the refactor is faithful.